Today the program is tied to Qt Print Support, which gets pulled in with the main program even though most runs never print. Printing should live in a separate module that loads only when the user first prints. If that module is missing, Print Task should tell the user plainly that nothing was printed and that reinstalling will bring it back, instead of the program failing.

Right now this header declares printOn, which takes a QPrinter, and printOnDefaultPrinter, along with the PrintOutcome enum. PrintShownTask calls printOnDefaultPrinter directly. So the GUI code that includes this header, and the program itself, depend on QPrinter and QPrinterInfo. I want the printing code in a module that is loaded at the first print. The PrintOutcome enum and the default-printer entry probably belong with a PrintService interface in core/print that the module hands out. That lets this header drop QPrinter and std::function and just forward-declare PrintModule. PrintShownTask takes the module as a parameter, asks it for its service, and when loading fails it resets the pointer, shows the load error in a message box and puts the status back to "Ready".

Passing the module in, rather than having a global loader, lets Main own a single PrintModule and hand it to the window through setPrintModule. If nothing is set, MainWindow creates its own module from applicationDirPath when the first print happens. The page-started callback and the repaint behaviour should stay the same. A test should pin down three things. First, a module that cannot load produces the message and prints nothing. Second, the module is not touched before the first print. Third, the outcomes NoPrinter and Refused still show their messages.